The test sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line when they belong on their own line. Some assertion lines run past the column limit, and some initializer tables are not column-aligned. The tests should be reformatted to match the style so they read consistently and pass format checks. Behaviour must not change.

The Corbel6Test fixture opens its anonymous namespace and its class with the brace on the same line. The style the rest of the code appears to follow puts these braces on the next line. In FailureCodes, the check for the 1025-character line expecting -1003 is written on one line that is longer than its neighbours, and probably longer than the column limit. I will move the namespace and class braces onto their own lines and wrap that EXPECT_EQ so that -1003 goes on a continuation line aligned under the first argument. Every argument, expected code and message stays the same.

The same pass applies to the other test file. A long SettingsFilePath expectation gets its streamed message moved onto a continuation line. The LaunchBrowserFailureMessage comparison is wrapped so that the QString literal starts on its own line. The KeepSignedNumberChars case table is column-aligned. I am doing this as a formatter-style cleanup and not as ad-hoc manual edits, so that a format check will accept the files. The only thing to verify is that the tests still compile and give the same results, because nothing semantic changes.